The station core has no way to ask the operator a Yes/No question, and no way to drive the Remote Keyboard window or the clock dialog. It needs both so that protocol flows can prompt the operator and update those windows. This fake UI in the tests must keep compiling against the extended interface.

The abstract UI interface is gaining seven pure virtuals. One is askYesNo(title, text, questionIcon). The others are show and hide for the remote keyboard, plus change hooks for it, per-cell remote screen changes and the clock dialog. This fake only overrides setConnectionPanel, showMessage, showMain and the indicator calls, so once the interface changes it becomes abstract and the tests using it stop building. I'll add the overrides here. The window hooks can be empty because these tests only look at the panel text, colours and messages. For askYesNo I'll record the question text in a new questions vector and always answer Yes. That keeps the usual flows going without scripted answers and lets a test check which prompt was shown.

The richer fake elsewhere can take a queue of answers and count window calls. This one stays minimal on purpose. The Qt side also gains a questionIcon argument on OperatorDialogs::askYesNo. The exit prompt in Mdimain passes true, and every other implementer of either interface needs the same update.